The server-operation tests have become awkward to read and keep in order. One test makes the good server "two" refuse logins by changing its password mid-test. Two other tests each register their own refusing server by hand. The destructor-watching connection carries counters by reference into locals that may not outlive the connections it tracks. I'd like these tests tidied so that every test starts from the same, clearly named set of servers and the watcher's bookkeeping is simple and cannot dangle. Test behaviour and assertions stay as they are. The goal is clearer, sturdier tests.

Today the fixture's SetUp registers "one" and "two" against the two test servers and seeds a.bin on the first. ATransferAsksOnEveryLoginFailure then overwrites ServerMap["two"].password with "wrong" so the transfer's target login fails. AStatusRowGoesBeforeItsConnection and AScriptsFailedOpenSkipsTheStepsUntilTheNextOpen both call AddServer("refusing", second.port(), "wrong") themselves. So "two" means a working server in most tests and a refusing one in one test, and the same refusing entry is declared twice.

I'll move the "refusing" registration into SetUp next to the other two. The transfer test can then target "refusing" instead of mutating "two". It is the same port with the same wrong password, so the failure it exercises should be identical. The expected question text only names "/a.bin", and the single retry count doesn't depend on the server's name, so the assertions stay untouched. The two tests that added "refusing" themselves simply drop that line. I'd rather use a shared fixture entry than add a helper that flips a password, because a named refusing server says what it is at the call site.

WatchedConnection currently takes two std::atomic<int>& arguments and stores them as members. The test owns the atomics as locals and captures them by reference in the connection factory. If any connection lives past the test body, its destructor would write through references to locals that are already gone. I'll make the two counters file-scope atomics instead, reset them to zero at the start of the test, and let WatchedConnection be a plain struct whose destructor increments destroyed and adds to stillNamed for any OperationStatusList row whose connection is this. The factory lambda then needs no captures. The reset matters. Without it, a rerun or repeated test in the same process would start from stale counts.

Nothing about the expectations should move. The status-row test still has to show that destroyed is nonzero and stillNamed stays zero. The transfer test still pins one yes/no question with the "same connection" text for /a.bin and exactly one retry. The neighbouring test files get the same kind of tidying: an inline lambda for the one-client PyFtpd options, and std::filesystem permissions in place of the stat/chmod helper.